Saving settings misbehaves in two cases. If the settings file is read-only but its folder is writable, saving silently replaces it with a new file instead of failing. If the settings file is a symbolic link, saving swaps the link for a plain file, so the real file it pointed to is never updated. A read-only file should fail with the usual "Unable to write to <path>" and stay as it was, with nothing left behind. A link, whether relative, absolute, part of a chain or dangling, should be written through to its final target and stay a link. A loop of links should fail and name the settings file.

As I understand the write path in TIniFile, it builds the new contents in a temporary file beside the settings file and renames it over the original. That is why a half-written file is never left behind, and the existing FailedWriteRaisesAndLeavesTheFile test relies on it. Rename, though, only needs permission on the folder. A file with mode 0444, 0555 or 0400 in a writable folder is therefore quietly replaced, when the user plainly meant it not to be changed. Rename also works on the directory entry itself, so a settings file that is a symbolic link gets turned into a regular file. The target keeps its old contents and the link is gone.

I want to keep the replace-by-rename, because it is what gives the all-or-nothing behaviour. Writing in place would fix both cases at once, but a failure halfway would then leave a truncated file. So the fix goes in front of the rename. First, resolve the path the user gave to the final file it stands for. Then check that this file, if it exists, can be written. Only after that, write the temporary file next to the resolved target and rename it there. Creating the temporary file in the target's own folder keeps the rename on one filesystem, and the links in front of it stay untouched.

For the resolution I cannot just use realpath, because it fails on a dangling link, and a dangling link should simply create its target. Instead I follow the links one step at a time with readlink. A relative target is resolved against the folder of the link that holds it, not against the working directory. A chain, such as an absolute link pointing at a relative link, just takes more steps. A loop has to stop after a bounded number of steps and count as a write failure. In every failure the message must name the path the user configured, the link, and not the resolved target, so the text stays "Unable to write to " followed by that path. A link whose target is read-only fails exactly as the file itself would. I also need to make sure the temporary file is removed on every failure path, so nothing extra is left in the folder.

The dialog depends on the same call. The dialog's tests probably need cases where closing with a read-only settings file keeps the window open and shows the message, and where a linked settings file is saved through the link. I'll check those paths once the profile code changes.

The profile tests should pin down the following. For each of the modes 0444, 0555 and 0400, writing raises the exception with the exact message. After restoring the mode, the file still holds its original text, and a listing of the folder shows only m.ini. For links, the test builds a real folder holding target.ini, a relative link to it, and an absolute link to that link. Writing through either one updates the target, reading back through the link gives the new value, and lstat still reports a link. A dangling absolute link must create real/new.ini with just the written key. Finally, after making the target read-only and adding two links that point at each other, writing through the relative link and through the loop both raise with the link's own path, and the target keeps its earlier contents.

The test file needs unistd.h for symlink. It uses chmod, mkdir and lstat from sys/stat.h, which it already includes.